The Qt HTTP fetch tests are split into two cases that each build their own network object for a handful of requests. The suite is being tidied into fewer, fuller cases. I want one case that shows a fetch gets the body past every cache, then fails on an HTTP error status and on a refused connection, all through the same network object, with the same checks as today.

Right now `GetsTheBodyPastEveryCache` creates a `plat::QtNetwork`, fetches a canned 200 reply and checks the body, the progress totals ending at 5 and the `Cache-Control: no-cache` request header. `HttpErrorStatusesAndRefusedConnectionsFail` creates a second `plat::QtNetwork`. It expects a canned 404 to fail with an error starting "HTTP 404" and no data. It then builds a `CannedHttpServer` inside a block, keeps its url, lets the server be destroyed, and expects a fetch to that url to fail with a non-empty error.

I'm folding both into one test named for everything it checks. One `net` serves all three fetches, so the test also shows that a network object that has just succeeded still reports failures cleanly, which the split cases never showed. The outcomes become `a`, `b` and `c` so each stays separate, and every expectation carries over unchanged.

For the refused connection I drop the scoped block and take the url from a temporary `CannedHttpServer("")`. The temporary is destroyed at the end of that full expression, so by the time `fetch` runs nothing listens on the port, just as with the block. A short comment says so, because the one-liner hides that detail. The small gap where another process could grab the freed port is there today and stays. The 404 server and the first server both stay alive until the end of the test, which is harmless since each has its own port.